Our GGEP writer only produces plain extensions. When an extension's data holds a NUL byte, such as a binary hash carrying both the SHA-1 and the Tiger tree root, the block cannot be placed in a NUL-terminated area like a query hit record's extension area, because readers stop at the first NUL. We need the writer to be able to produce a block with no NUL bytes in it, while staying readable by our own parser and others, so that hits can advertise Tiger roots. Output for existing callers should stay the same.

At the moment EncodeGgep writes the magic byte, then for each extension a flags byte holding the last bit and the id length, the id cut to 15 characters, the length bytes, and the data as is, with the length capped at 262143. The flags, id and length bytes are never zero for a normal non-empty id, so the only NUL bytes can come from the data. There is already a cobsDecode beside it and a kCobs flag the parser honours, so the fix is to write the encoding side and set that flag. That is better than avoiding NULs some other way, for example by base32-encoding the hash into a text URN, because peers already know COBS.

I'll add an optional withoutNul argument, defaulting to false so current callers get identical bytes. With it set, only extensions whose data really contains a NUL get COBS. The others stay plain and keep their size. The encoder keeps a placeholder code byte and fills it when a run ends at a NUL, or after 254 non-NUL bytes, where the code 0xFF carries no implied NUL. The length and the 262143 cap must then apply to the encoded data, not the original. Truncating COBS data is lossy anyway, but data is bounded far below that elsewhere.

Edge cases to pin down with round-trip tests through ParseGgep are data ending in a NUL, a run of exactly 254 non-NUL bytes (which leaves a trailing 0x01 code that I should check cobsDecode accepts), runs longer than that, and data made only of NULs. A test should also assert that the encoded block contains no NUL byte and that the default output is unchanged. Callers building hit records then need to pass the flag, which still needs a look.